The test helper that launches child processes on Windows always gives the child the null device as standard input and always starts it without a console. Tests therefore cannot feed a program input from a file, and cannot check how it handles a Ctrl-C sent to the console, because the signal never reaches the child. Both should be configurable per child, with today's behaviour kept as the default.

Right now the ChildProcess constructor opens "NUL" with CreateFileW as an inheritable handle and passes it as the child's standard input. It always adds CREATE_NO_WINDOW to the creation flags. CREATE_NO_WINDOW detaches the child from any console, so a console control event from the test cannot reach it. I am adding two fields to ChildSetup. The first is a path for standard input, where an empty path means the null device. The second is a flag asking the child to share the test's console. Using an empty path as the default keeps existing callers working without a separate boolean. The path goes through wstring() so non-ASCII names open correctly with the wide API. When the flag is set I drop CREATE_NO_WINDOW, so the child inherits the parent's console.

The input handle keeps the same access, share mode and OPEN_EXISTING, so a missing file fails in CreateFileW. How the existing error path reports an invalid handle still needs a look. The POSIX side probably needs to honour the input path too. Tests should check that a child reads the file's contents from stdin. They should also check that a Ctrl-C sent to the shared console reaches the child.